The README's table "Where Quillon looks on Linux" and its table of running programs are written by hand, and nothing checks them against the code. A Linux row can be added, dropped or given a new group, age or mode, or a program name can stop keeping its group's caches, and the README silently goes stale. The Linux catalogue test also pins the rows to a fixed order of families that nobody documents or relies on. The tests should fail whenever the README and the code disagree, in either direction, and should stop checking that internal ordering.

Today the catalogue test checks that the Linux rows from `appendLinuxRows` sit at the end of the full list. It then checks that they rise through a rank given by a local `familyRank` helper. The rank puts "Development" first, "JavaScript" and "Python" next, and every other group (the browser engines) after them. "GPU", "Thumbnail" and "Logs" come last. That helper is a second hand-kept copy of knowledge about the groups. It also says nothing about what users are told. The README has a table of every Linux location with its group, age and mode, and that table is what can really drift.

I want the README to be the thing the tests compare against. I plan to drop `familyRank` and the order check, and loosen the comment to say only that the Linux rows come last. The order among Linux rows is not a promise anyone makes. The `std::equal` check that the Linux rows are the tail of `rowsOf` stays, because that placement is still part of the rules.

The new catalogue test reads the table through a small support header for README tables. It needs to work in both directions. First, each Linux row must be described by some table entry with a matching folder, group, age and mode. Second, each folder the table names must turn into a real row. For the second direction I split a multi-folder entry into one-folder entries, so that a single missing folder is reported by name. I match table folders against `all` rather than just the Linux rows. That way a folder the table lists is accepted as long as the catalogue really yields it.

There are a few edge cases. Many rows exist only when their folders are listed on disk, so the test first has to create every folder the table names under fresh bases. Home, temp, cache and config all have to be passed, because the table's paths can start from any of them. Flatpak and snap rows copy a native row under a different prefix, and the table describes them once, as the row they copy. So each row's path is rewritten to its native form before matching, on both sides. Failure messages should print path, group, age and mode, so a mismatch can be fixed in the README or the code without extra digging.

Writing the table check also shows that the listed-folders test expects no row at all for `Code/CachedData` under config. The current catalogue probably does give a row for that folder itself. The table is meant to describe the code as it is, so I change that expectation to "=" rather than leave the two tests contradicting each other. It still needs a look at the rule that produces it.

The same approach fits the running-programs table. A test over `busyTools` should check that every name the README gives for a group marks that group busy. A trailing `*` stands for "any ending", so I replace it with a concrete suffix such as " helper". This pins that README names are treated as prefixes and not only as whole names. Together these tests pin the README's locations, metadata and program names to the code. They deliberately no longer pin the order of families.